The program handles an activation's kind (protocol link, opened files, toast, plain launch) in two places: once at launch and again when a later start of the program is redirected to the running instance. The two copies have to be kept in step by hand and have already drifted slightly, for example in the order of work for a toast. Several files also each carry their own small wrapper around the logging service. The wanted outcome is one shared handling of activation kinds and one shared pair of logging helpers. The logged lines and the links handed to the main page should stay as they are.

Right now `App::OnNewAppInstanceActivated` switches on `args->Kind()`. A Protocol activation gives its URI as the link. A File activation with the verb "open" passes its files to `HandleFileOpenActivationAsync`, and any other verb is logged as an error. A toast goes to `HandleToastActivationAsync` with the service provider. For Launch, the arguments are parsed for preference options and otherwise searched for a URL. Any other kind is logged as unhandled with its number. `LaunchAsync` has nearly the same switch. Apart from the order of work for a toast, all that differs is the "OnLaunch" prefix in its messages and its Launch case, which takes `GetLaunchUrl` unless the command line was already recognised. Each file logs through its own `ActivationLog` or `LaunchLog`, and the toast file has its own `LogError`, all calling `LoggingService::Log(0, level, …)`.

I will write one member coroutine, `DispatchActivationAsync`. It takes the arguments, a log prefix, and a handler for the Launch kind, and it returns the link, or an empty string for none. A plain flag would not be enough, because the two Launch cases do different work: one consults `recognised` and `GetLaunchUrl`, the other `ParseCommandLineForPrefs` and `ExtractUrlArgument`. So the Launch case is a callable, typed as a `std::function` alias in the header, because the coroutine is a declared member and not a template. The coroutine takes `Self()` so the app stays alive across its awaits, just as the callers already do. It catches nothing. Each caller keeps its own try/catch and decides what it survives: `OnNewAppInstanceActivated` logs through `LogOperationException`, and the launch lets failures of platform calls end the process, as its comment says.

The later-start Launch handling becomes a small free function, `LaterLaunchLink`. It logs the raw arguments, returns empty when a preference option was applied, and otherwise returns and logs the extracted link. Its messages keep the literal "OnNewAppInstanceActivated" text, so those lines read as before. In `LaunchAsync` the handler is a lambda that captures `recognised`. I declare it in a named variable before the try, not inline in the `co_await` expression, because g++ warns about a lambda held in a coroutine frame. I will note that in a comment there.

For logging, I will put `LogInformation` and `LogError` next to `LogOperationException`, whose own error line then goes through `LogError`. The toast and file-open helpers switch to these, and their `LoggingService` includes and local wrappers go away. The toast file's anonymous `LogError` has to go as well, otherwise it would clash with the shared one. The file-open source needs the `OperationLog` include. The launch source no longer needs `ToastActivation.h`, but this file still does.

One small change in behaviour: for a toast, the later-start path used to fetch the toast argument before logging. It now logs first and then fetches, as the launch already did. So if `GetToastActivationArgument` throws, the log line still appears. The messages formed with the prefix keep their shape for Protocol, File and ToastNotification. I should check that the launch's default-case text matches the new "{} unhandled activation kind ({})" form before I remove that copy.

A test should cover these points. Each kind produces the same log lines under both prefixes. A Protocol activation returns its URI. A File activation with "open" forwards the files and returns no link, and any other verb logs an error. For Launch, the handler's answer comes back unchanged: empty when the launch command line was recognised or a preference option was applied, otherwise the link. An exception from a handler reaches the caller's catch and is not swallowed inside the dispatch. After the dispatch, the later-start path still brings the window forward and navigates only when a link was returned.